The network helper and the nested-wait helper still expose and maintain bookkeeping that nothing consumes anymore. This includes a global count of in-flight transfers, a wait-depth query and unused state values. The dead surface should go so the API reflects what callers actually use.

Right now Inet::fetch increments a file-local counter, g_active, right after setting executing_, and decrements it just before clearing executing_. The static Inet::activeTransfers() exists only to return that counter. NestedWait::depth() plays the same role for the wait depth, and the State enum still lists icConnected and icResponseReceived. I believe no caller reads any of these, though a project-wide search should confirm it before I delete them. Keeping a global counter in step with executing_ is also a liability: an early return added between the increment and the decrement would leave it wrong. I'll delete the counter and the accessors rather than leave them documented as unused. The per-instance StillExecuting() already answers "is this object busy". While I'm in the headers I'll also drop the unused setVisibleState and Refresh wrappers on the widget class.

The removal has to keep what fetch actually does. It still sets executing_, runs NestedWait, and on a problem clears executing_ before calling fail(problem). Only icError (11) and icResponseCompleted (12) stay in State, with their values unchanged, so anything comparing StateChanged values keeps working. For tests, I'll extend the existing fault test to assert that lastError() is non-empty after a failure, alongside the checks on state eleven and the empty body.